The tray-icon test toggles Trovia with the hot key no matter how the runner shows it. On setups where the runner shows Trovia by running another instance with "--toggle" rather than by a key press, the test still sends the hot key. There it takes a path the other tests avoid and can fail. The hide and re-show steps should go through the same route the rest of the suite uses, so the test behaves the same on every runner.

Right now the choice between `runAnother({"--toggle"})` and `TroviaSession::key(hotKey)` based on `showByToggle()` exists only inside the `SHOW_TROVIA` macro. `trayIconStaysAndItsClickToggles` needs to hide Trovia as well as show it, so it can't use that macro for the hide. It calls `TroviaSession::key(hotKey)` directly for both steps. After the second press it only waits for `activeWindow()` to equal `mainWindow()`. It does not first wait for the main window to exist, which the macro does with a 10000 ms timeout. So when the runner shows by toggle, the test sends a key that may not be the configured path. The re-show check is also weaker than elsewhere, because two empty window ids could compare equal.

I'll move the decision into a plain function, `toggleTrovia(session)`, that returns a bool. It returns true if the toggle run exits with 0, or the result of the key press otherwise. I'm using a function rather than a second macro because a function can return a value and needs no QVERIFY inside it. `SHOW_TROVIA` then becomes one `QVERIFY(toggleTrovia(session))` followed by its existing waits. The tray test calls `toggleTrovia(*session)` to hide and `SHOW_TROVIA(*session)` to show again, which restores the full wait on the re-show. One cost is that a failed toggle run now shows up as a false QVERIFY instead of a QCOMPARE with the exit code, so the diagnostics are slightly weaker. What the test should pin down stays the same: after hiding, the main window is gone and the tray icon is unchanged, and after showing again the main window is focused and accepts input.